During an optimised reduction, the progress window shows the best cover found so far. It does not show how much of the time budget is left, so the user cannot tell how long the search will keep going. The window should count down the remaining seconds, rounded up to whole seconds. It should never show a negative or nonsensical value. A fixed scan should show no time at all.

The main window's ProgressRun puts the count and the best cover on the progress window, and nothing else. I want the optimised search to report the seconds its budget still allows. The window will show them as "noch N s", so a text helper goes into the week texts next to GuaranteeText. I split it into WholeSecondsLeft, which returns an int, and TimeLeftText, which formats it. That way the rounding can be tested without Qt. Rounding is up with std::ceil, so 6.2 gives 7 and 0.001 gives 1, and a small remainder never reads as 0 too early. Values that are not above zero, including NaN, give 0, because the check is written as !(seconds > 0). Infinity or huge values would overflow the int cast, so they clamp to kMaxSecondsLeft.

The test for the text helper pins down ceil at exact and fractional seconds, zero, negative, NaN, infinity and 1e300. A separate main-window test checks the countdown label itself. The label stays hidden until a time arrives, updates on each report, sits below the count, and is hidden again when a new run starts. It never appears for a fixed scan.